Grid initialisation currently also picks the fused pass's SIMD instruction set and clears the remembered picture, both of which are display and effect concerns. The grids should only set up cell state, and the display setup should own those two steps, so each module does only its own job.

Today SetUpDisplay creates the primary surface, selects and attaches the palette, and then calls InitialiseGrids. That function, beyond zeroing the cell, shade and bit stores, also calls ChooseSimdPath and ForgetPicture. Its comment admits why: the SIMD path must be settled before the first tick, and the freshly made surface holds nothing the effects drew. Those reasons concern the display and effects, not the life grids. They also pull effect_frame.h and fused_pass.h into the grid code. I could leave the calls there and just document them, but the grid module would still have to know when surfaces are made.

I will move both calls into SetUpDisplay. ForgetPicture goes right after CreatePrimarySurface succeeds, since that is the moment the old picture stops being valid. ChooseSimdPath goes before InitialiseGrids, still ahead of the first tick. The grid file then drops its two effect includes. One edge case: if palette creation or attachment fails, ForgetPicture has already run but ChooseSimdPath and InitialiseGrids have not, and I need to confirm no caller ticks after a failed setup. Other callers of InitialiseGrids probably need a look too, in case any relied on it to choose the SIMD path. A test should check that after SetUpDisplay the SIMD path is chosen and the picture is forgotten, and that InitialiseGrids alone only zeroes the grids.